The own-entities view for a player walks every entity that player can see and filters to the ones it owns on every call. Building this per-player view should visit only that player's own entities, because it runs each tick for each player.

Right now own_entities_view_into calls seen_entities(model, player), which gives every SeenEntity the player can see. Inside the with_frame lambda it then keeps only those whose entity->player_id equals player.id and pushes entity_in_frame for each into view.entities. The result is correct, but each call loops over the whole visible set even though we only want a subset. That is wasted work, it grows with the number of visible enemies, and it happens on every tick.

My plan is to ask for the player's own entities directly through an own_entities(model, player) accessor that returns a span of SeenEntity. With that, the local me and the player_id test go away. I still need to write own_entities, or check that it exists, and confirm it returns exactly the owned entities in the same order seen_entities produced after filtering, and that the SeenEntity fields entity_in_frame depends on are filled the same way. Filtering once upstream is better than keeping a filter here, because other views probably need the same subset. A test should check that view.entities still holds exactly the player's own units, in the same order, with the same frame transform.